The menu code identifies every menu entry by a bare number: 13 for the Game menu, 1 for Start, 2 for Quit, 5 for resetting the window size, 50 for the volume submenu, and so on. Only one entry, "Reduce flashing", has a name, and that name sits in an unrelated header next to the rain glow code. Nobody can tell which tags are taken, and a new entry can silently reuse one. The menu tags should live in one shared place with readable names, so that menu building, event handling and tests all refer to the same entries by name.

Right now buildmenus() passes literal integers to newmenu, menu.add, menu.create and volume.init. Game is 13, Options is 14, Start is 1, hiscore is 3, Quit is 2, the mouse-button choices are 11, 12 and 4, pause-between-levels is 8, hide-text is 9, Pause is 6, Help is 7, and the volume submenu is 50. The one exception is reduceflashing, a constexpr int of 15 declared beside tcalmglow, with a comment saying it is kept with the settings. train::draw and the rain test use that name. So the tag space is scattered: some tags are magic numbers and one lives in a gameplay header. Whatever code dispatches menu events probably compares against the same literals, so any mismatch goes unnoticed.

I'll gather the tags into a small framework header with menu_-prefixed constants and include it wherever menus are built or queried. The values stay exactly the same, so saved settings and event dispatch keep working. I'm not turning them into an enum class, because menu.add, menu.get and menu.set take plain ints and a strong type would force casts at every call site. Separators keep tag 0, and so does the Language menu, since its tag really means "no id" and naming it would add nothing.

I'm dropping the old reduceflashing from the rain header and pointing train::draw and the reduce_flashing test at menu_reduceflashing. The event-handling code that switches on these tags still needs a look so that it uses the same names. A useful check is that every constant is distinct and matches its previous number. Beyond that, the existing tests, which toggle reduce flashing through menu.set, should pass unchanged.